The tool's sources, including the OpenImageIO codec module, its tests and the cross-check program, do not match the project's formatting style. Trailing comments have a single space before them. Closing-namespace comments do the same. Nested conditional chains are crammed onto one line or misaligned, and some long declarations wrap differently from the rest of the code. Running the formatter over these files therefore produces noise. I want them to be exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and a format check on these files passes.

Right now the test helper `as_openimageio_reads_it` picks a `Depth` from `layout.format` through a chained conditional whose first arm is spaced differently from the others. It then builds a `ComponentLayout` whose scale (255.0, 65535.0 or 1.0) comes from a second conditional squeezed onto one line. The OIIO reader header code has the same one-line chain. Trailing comments such as "data window origin" and "below 0 and above 1 too", and the `// namespace` closers, use one space before the slashes. None of this matters to the compiler, but it is not what the formatter produces. Probably the formatter wants two spaces before trailing comments, aligned operands in chained conditionals, and a column limit near 120.

I will not hand-tune individual lines. I will run the formatter over the tool's sources and tests and accept its output as it is. That keeps every file consistent, and the next run changes nothing. So the reshaping reaches beyond this test file. It also covers the codec module's `read_rows` and `oiio_open_writer` signature, the exported codec table, the mapping tests' float bit list and `WorldToFile` calls, the cross-check writer, and the TIFF tag table in the malformed-input tests. Other tool files may need the same pass and still need a look.

The risk in a purely mechanical pass is an accidental semantic change, so I will check the reflowed conditionals carefully. The depth chain must still map UINT8 to u8, UINT16 to u16 and everything else to f32. The scale chain must still give 255.0, 65535.0 and 1.0 in that order. The channel count and alpha arguments must stay in their positions. No new test is needed. The existing codec and mapping tests should pass untouched, and a formatter dry run over these files should report no differences.